Every conversion reserves a large, fixed amount of memory up front, however small the file. Today the copies of directory heads that the survey keeps for the first pass, and the table of PageNumber findings per page, are sized for the worst case: 8192 directories and 65536 pages. Together with the other buffers this is described as some 8 MiB, taken before the first page. A one-page fax should not cost that. Memory should instead grow with the number of directories and pages the file actually has. The same caps and the same results must hold for long chains.

Right now `Pass` holds two large arrays inline: `keptDirectories_[kKeptDirectories]`, each entry with 512 bytes of directory head, and `seen_[65536]` of `PageNumberSeen`. The comments argue that only the touched part costs anything: "touched only as far as the chain goes", "a short chain costs a few pages of memory". That relies on the system not backing untouched pages, and the object is still that large wherever it is made. `Convert` builds it with `MakeOwned<Pass>`. I would rather the cost follow the file for real. So both arrays become heap tables that grow on demand. Each table gets a pointer and a room count, and a small doubling helper grows it, starting at 16 entries and going through `ResizeMemory`.

The growth happens where entries are first claimed. `SurveyPage` reserves room for `kept_ + 1` only while `kept_ < kKeptDirectories`. Past the cap it still falls back to `directory_.bytes`, so the limit on kept heads stays as it is. `SeenAt` reserves `index + 1` before filling in the new slots. The index is a `uint16_t`, so the need tops out at 65536, which fits a `uint32_t` with no overflow. `Begin` resets `kept_` but keeps the table, so a reused `Pass` does not shrink and grow again. `Pass` needs a destructor that frees both tables. Copying is already deleted, so the table cannot be freed twice. I still need to check that `ResizeMemory` pairs with `std::free` and what it does when it fails.

Growing a table can move it. Any pointer into `keptDirectories_`, or any reference that `SeenAt` handed out, goes stale after a later reserve. I need to check that no caller keeps one across a second call. The comments in the header and in `Convert` have to lose the claim that the kept directories are taken whole and touched only as far as the chain goes. Tests should cover a short file, a chain longer than 8192 directories that falls back to reading each directory again, page indices that force several doublings, and two runs through one `Pass`, all giving the same output as before.